When the data file is read while the writer is still appending a group of records, the reader can stop partway through the group and report only some of its records as measured. A reader that arrives mid-append should instead wait until the group is finished and then see all of it, so half-written measurement groups never show up as real data.

Today the reader takes whatever bytes are in the file when it opens it. The writer appends a group as several writes, and a flush between them makes the first part visible to anyone else. The reader already treats a partial trailing record as a reported condition rather than an error. But the first records of an unfinished group are complete records, so nothing marks them as incomplete, and the reader counts them as measured. Writing the group in a single call would not fix this, because a buffered write is not a guarantee across processes. Adding a count or end marker to the file would change the format the reader and writer share.

So I will have the two sides take turns on the file. The writer takes an exclusive turn on its open handle before it appends a group. The reader takes its own turn before reading, which blocks it until the writer lets go. The writer's turn ends when it closes the file. The reader has to wait rather than fail, and the locking has to work on every platform we build for. This probably also means the real append path has to take the turn.

The test makes the race happen on purpose. The writer appends two records and flushes, while holding its turn. A second thread sleeps 150 ms, then writes two more records and closes the file. The reader, started in the meantime, must end up with all four records.